An axis that lies inside the plot box but close to its border gets drawn away from its real position, pushed inward to leave room for the numbers. Only an axis that lies outside the view should move to the border. An axis inside the view should stay at its true pixel, so the picture matches the coordinates.

Today `Sichtachsenlage` clamps unconditionally. The row goes into the range from 1 to `boxhoehe - ZahlenraumUnten`. The column goes into the range from `min(ZahlenraumLinks, boxbreite - 2)` to `boxbreite - 2`. So an x-axis lying a few pixels above the bottom edge, or a y-axis a few pixels right of the left edge, is shifted inward, out of the reserved number margin. It then no longer sits where y=0 or x=0 actually falls. The clamp cannot tell "outside the box" from "inside but near the edge". A different clamp range would not fix that, so I test the sides explicitly. A pixel below 0 goes to the near border, with the left margin for the column. A pixel at or beyond the box size goes to the far border, with the bottom margin for the row.

Edge cases: a pixel of exactly 0, or of `boxbreite - 1`, now stays put instead of being nudged to 1 or `boxbreite - 2`. The header comment on `Achsenlage` should describe the new rule. A test should take a view whose axes fall just inside the left and bottom edges and expect `Sichtachsenlage` to return exactly `Pixel(0)`. It should also check that the column ends up left of where the old margin clamp would have put it. The existing outside cases must still hold. The on-screen test's plot region probably needs another look, because axes can now be drawn right at the edge.